The motion area editor keeps its own way of asking for repaints, duplicating what the video pane base already does. Two copies of the same queued, coalescing logic can drift apart. The editor should use the pane's shared repaint scheduling, with one repaint pending at a time, from any thread.

Right now CMotionAreaEditor::DrawFrame composes under PaneLock and then calls its own RequestPaint. That method uses an atomic m_paintPending flag so only one queued lambda is outstanding, and the lambda clears the flag and calls update(). The pane class, which CMotionAreaEditor probably derives from, already has PostRepaint, which asks its repaint scheduler for a pass from any thread. It is private, though, so the subclass cannot call it. That is probably why the copy exists. I will make PostRepaint protected and state in its comment that one repaint waits at a time, then delete RequestPaint, m_paintPending and the <atomic> include from the editor.

Reusing the base keeps a single place where coalescing and thread hopping are done, rather than widening access further or keeping the flag in the subclass. I still need to confirm that PostRepaint really coalesces as the comment says. I also need to check that the scheduler's Repaint pass ends in an update() that reaches the editor's own paintEvent override. A test should drive DrawFrame rapidly from a worker thread and check that repaints collapse to one pending pass, and that the editor still paints after each burst.